The code that talks to the board spells out the same thing twice in two places. Each of the three stop commands has its driver call written once where a stop is first sent and again where refused stops are re-sent. Reading the board identity is likewise done once in the start-up path and again in the periodic identity check. The two copies can drift apart, for example in which driver function a command maps to or in which globals get updated. Each of these should be defined in one place, with no change to what the board receives or what the user sees.

Today sendStop switches over StopCommand, makes the matching board::driverCall, and then records a refused stop in pendingStops_ inside each case. After the switch it either reports the refusal or, on success, re-sends anything still pending. sendPendingStops then makes its own driverCall for each command again, picking the strongest pending stop. So the mapping from StopCommand to _ORBA_SlowStopMotors, _ORBA_SlowStopAllAndClear or _ORBA_StopMotorsAllAndClear exists twice. sendPendingStops also returns a bool that says whether anything is left over.

I want one small helper that maps a command and mask to the driver call and returns its result. It needs no member state, so it can be static. sendStop calls it first. On success it clears pendingStops_ when the command was StopMotorsAllAndClear, re-sends if anything is still pending, and returns. Only the refusal path still needs the switch, to record the pending flag or mask and to build the call text for reportRefusedStop. sendPendingStops collapses to two branches. If allAndClear or slowAllAndClear is set, it sends the stronger of the two and clears everything on success. Otherwise it sends the accumulated slowMask and zeroes it on success. The bool return goes away. I still need to look at its callers and make sure none uses that value before I change the declaration to void and drop "true when none is left" from the comment.

The cases to keep exactly as they are: an accepted StopMotorsAllAndClear wipes pending stops before the any() check, so nothing stale is re-sent. An accepted slow stop with an older refused allAndClear still pending re-sends the full stop. A refused SlowStopMotors ORs its mask into slowMask, so masks add up across refusals. The mask argument is ignored for the two all-and-clear commands, so its default of 0 is harmless. The report text keeps the mask for _ORBA_SlowStopMotors.

The identity read has the same shape of problem. readIdentity seeds a BoardIdentity with the current values and quietly keeps them on failure. learnIdentity skips it and calls board::readIdentity itself, copying FirmwareMinor and BoardVersion on its own. I'll make readIdentity return bool and copy the values only on success, and have learnIdentity call it. That keeps identityPending_ and showBoardKind where they are. Any other caller of readIdentity can ignore the result, but that needs a quick check.

Tests should pin down several things. A refused stop is recorded and reported with the right call text. Two refused slow stops combine their masks and are re-sent as one call after a later accepted stop. An accepted StopMotorsAllAndClear leaves nothing pending. Pending allAndClear takes priority over slowAllAndClear and over the mask. A failed identity read leaves FirmwareMinor and BoardVersion unchanged and sets identityPending_.